When deciding whether the system proxy setting names the program's own proxy, a multi-entry setting counts as ours even if only some entries point at our saved loopback port. Only a setting whose every entry is ours should count; otherwise the user's other proxy might be treated as the program's.

Today `names_own_proxy` accepts single addresses, scheme-prefixed forms, and `scheme=host:port` lists separated by semicolons. The cases that must fail are all single entries: a different port, `localhost`, another host, an overlong port, and an empty port. The gap is mixed lists. A list like `http=10.0.0.1:3128;socks=127.0.0.1:41234` probably passes now because some entry matches. That would make the program think it owns a proxy that is really the user's own setup, and it might then overwrite or clear that setup.

The fix is to require that every entry resolves to 127.0.0.1 on the saved mixed port. Matching on any one entry is not enough. A related edge is a list where all entries are loopback but the ports differ, such as 41234 and 41235. That must fail too. An empty setting has no entries, so a check that "all entries match" would pass it by vacuous truth. I have to reject the empty string explicitly.

The tests should pin down three things: the partly foreign list fails, the list with a wrong port fails, and the empty string fails. The full list of all-own entries must keep passing.